Hole labels on graphs write rationals their own way, with a Unicode minus and plain "a/b" fractions, so they don't match the solver's "x = …" labels. A hole's label should write a rational exactly as the solver writes its roots, so the two read alike.

Today RationalLabel takes the numerator's string, adds "/" and the denominator when it is not 1, and swaps a leading '-' for U+2212. The solver formats its roots through its own routine, RationalDisplay in solve/RootForms.h. The solver's form uses a plain hyphen and renders values like "1½" and "-⅔". So the same rational appears two ways on one graph. I could teach RationalLabel those rules, such as mixed numbers and vulgar fractions, but that just copies the solver's logic and invites it to drift again. Delegating to RationalDisplay keeps one definition of how a rational looks.

Edge cases are integers like "-2", negative fractions and improper fractions that become mixed numbers. The header comment for RationalLabel should say it now follows the solver, not "always a fraction". Tests that expect U+2212 in a hole label need updating. The saved SVG case and the PDF text check for (x^2-1)/(x+1) should pin "(-1, -2)" with ASCII hyphens.